In the start-up test for missing data, the check that the error box has no caption computes the start of the message line inside one long expression that repeats the same ternary twice. That makes it hard to read and easy to get wrong when edited. Make it readable, and keep the test's behaviour exactly as it is.

Right now the test finds the Japanese "cannot be loaded" phrase in `errors`. Then it calls `rfind('\n', said)` to locate the line that holds it, and takes a substring from just after that newline up to the phrase. When there is no newline, the start is 0. The test then checks that this text has no ": " and does not begin with "Error". The line start shows up twice in one `substr` call, once as the offset and once inside the length, through the same `npos` ternary. Nothing is wrong with it. It is only dense, and if one copy gets changed without the other, the length goes out of step with the offset.

I'll name the newline position and compute `start` once, then call `substr(start, said - start)`. I'm not adding a helper because this is the only place that needs it. Both edge cases stay the same: when there is no newline, `start` is 0, and when there is one, `start` is the byte after it. The same kind of tidying is going into `Characters` and `FitEdit`.